The sources no longer match our current formatting settings: running the formatter over this file and several others rewraps long calls, macro continuation backslashes and trailing comment alignment. Every unrelated edit picks up that noise. The whole tree should be brought in line with the formatter so that a format check comes back clean and future changes show only real edits. Behaviour must not change.

In CreateMainWindow, the frame.Create call breaks after the first zero of the position arguments. The SetPos call on LogoCtrl splits its brace-initialised rectangle across two lines. The formatter now fills lines further before breaking. So the Create call should wrap later, after the second zero. SetPos should break right after its opening parenthesis, with the whole rectangle on one line. The arguments stay exactly as they are: nullptr, the title, WS_VISIBLE | WS_OVERLAPPEDWINDOW, three zeros, then MainWindowWidth and MainWindowHeight. The rectangle stays LogoLeft, LogoTop, LogoLeft + setting.logoWidth, LogoTop + setting.logoHeight. Only whitespace and line breaks move.

I'd rather run the formatter across the whole tree than hand-fix this file. Otherwise the same drift stays in the test fixture's Create call, SetLogFile, PlaceChild, the LOG_ERROR and LOG_MESSAGE macros and the aligned member comments, and the next person gets the churn. Nothing should need a semantic edit. The check is that everything still builds, the existing tests still pass, and a format check reports no differences.